When a run's output file, or a folder on its path, is swapped for a symbolic link the system cannot follow, the run does not notice that the output has left its path. Such a link may point to itself, or start a chain of links longer than the system will resolve. The run then keeps the output as if it were still in place. That is wrong: no path the run was given leads to the file any more. These cases should count as a lost output, just like a removal or a move. A folder that may not be searched should still tell nothing about a move.

`TellsOfAMove` calls `fstatat` on a name. If the call succeeds and finds a different device and inode, that is a move. If it fails, the function counts a move only when `errno` is `ENOENT` or `ENOTDIR`. Every other failure tells nothing. So when `top/sub` is renamed to `top/moved` and replaced by a link `sub` that points to itself, the look fails with a loop-of-links error and `IsInPlace` still answers true. A long chain of links that finally reaches `moved` fails the same way, probably because it is longer than the system will follow.

I could add `ELOOP` to the list of errors that count. But that list would stay open-ended: other failures, such as a name grown too long through links, also mean the path no longer leads anywhere. The one failure that truly says nothing about the file is being refused for want of search permission. In that case the run cannot look, and the file may still be there. So I'm turning the test around: any failure other than `EACCES` tells of a move. The comments on `TellsOfAMove` and on `IsInPlace` need to say this instead of listing the errors that count. The file's opening comment should mention links the system cannot follow.

The `FilePlace` tests need two cases: a folder swapped for a link to itself, and a folder swapped for a chain of 47 links to where it went. Both should expect `FileNotFound`. They have no readable new path, since no look can tell where the file is. The CLI test should cover the self-link case and expect the moved file to be left whole. Its check that `p/sub/out.dds` is gone must pass an error code to `symlink_status`, because a loop of links cannot be looked through and would otherwise throw. The existing permission-refused case should keep showing no move.